When a room report, for example the computer method's (EDV-Verfahren) cooling-load report, is saved as PDF from the print preview, the save dialog proposes no sensible name and the PDF carries no title. Users then have to type a name by hand and get files they cannot tell apart. The wanted behaviour: the save dialog proposes a file name built from the project's number and the report's kind, such as "2024-017 Kühllast EDV-Verfahren.pdf", and the PDF's Title is the report's heading. An end-to-end test should confirm this in the real application.

In this room-reports UI test fixture, the bericht helper clicks a report button, answers the modal preview by reading druck.Dokument().Zeilen(), and closes it with Escape. A shared base fixture is gaining a berichtZeilen helper with the same body, so I make bericht delegate to it instead of keeping a second copy. The edvVerfahren shortcut and the existing cover-sheet tests stay as they are.

The feature itself is the PDF naming. The save dialog callback now also receives a proposed name, and a pure naming function turns project number, project name and report kind into that name. Lower-level tests cover both of those. What the lower tests cannot show is that the real report button wires the project's data and the report's kind through. That needs an end-to-end test here.

The test starts the application and selects the "Zeichensaal" row. Inside the preview modal it sets the fake dialog's answer to a temp path and calls druck.SavePDFButtonClick() directly, then presses Escape. Driving the preview's own button would tie the test to widget names. After clicking edvbtn, the test requires exactly one dialog request, with DateiName "2024-017 Kühllast EDV-Verfahren.pdf". The slash in the project number "2024/017" becomes a dash, so this also checks that the number is cleaned. It then requires the PDF to exist.

Poppler may not be installed on every machine, so the title is checked only when test::pdfInfoFeld returns a value. If it does, the Title must equal "Kühllastberechnung - EDV-Verfahren". That needs the poppler support header included. I do not check the Subject metadata here, because the lower-level test already covers it. The test ends with schliessen(), like the other tests in this suite.